Several calls in the window API take or return plain ints that are really yes/no values. OpenWindow, CreateMenuBar, CreateDirectoryTree and LaunchProgram report success as 0 or non-zero. KeepOnTop, DisableMenuItem, DisableControl and HideControl take an unnamed "state" int whose meaning the reader has to guess. This makes call sites hard to read and lets other numbers slip in unnoticed. These calls should take and return true/false with parameter names that say what true means. The headless test backend must match the real Windows backend exactly.

This headless backend mirrors the window API by recording everything in WorldData. Today OpenWindow returns 0 when the window number is in failingWindows and sets result to 1 after recording the window. CreateDirectoryTree returns 1 once the tree control exists and its text is set, and CreateMenuBar starts from 0. LaunchProgram hands back whatever w.launchResult holds. On the input side, KeepOnTop stores state != 0, DisableMenuItem and DisableControl store enabled = state == 0, and HideControl stores visible = state == 0 and logs the raw state int.

The trouble is that every one of these ints is a boolean in disguise. A call such as HideControl(c, 1) does not say whether 1 means hide or show. DisableControl(c, 0) reads like "disable" when it actually enables. The header comments had to explain it ("state non-zero greys the item, 0 enables it"), which is a sign the type is wrong. The shared header and the Win32 files are moving to bool with descriptive names (onTop, greyed, disabled, hidden), and this backend has to follow, or it stops matching the declarations.

I could add named constants or small enum classes for each flag. For two-valued inputs that only ever meant on or off, that adds types without adding meaning. bool plus a parameter name that says what true means is enough. For the results, bool with [[nodiscard]] fits the "failures are silent" rule: failure is simply false. LaunchProgram gains [[nodiscard]] in the header, so any caller that currently ignores its result will need to use it. Callers of all these functions are worth a look, though literal 0/1 arguments still convert.

There are edge cases to keep straight. The inversions must be exact: enabled becomes !greyed or !disabled, and visible becomes !hidden, the same mapping as before for 0 and 1. For any other non-zero value the new mapping also matches, because the conversion to bool happens at the call. CreateMenuBar's body further down sets result on success, and that assignment should become true. LaunchProgram assigns w.launchResult into a bool. Whether that field is an int or a bool, the conversion is fine, but the field's type probably wants to become bool too, and I need to check. HideControl now logs hidden instead of state. I need to check how w.Log formats a bool, so that recorded logs which tests compare against still read as they did, or the expectations are updated.

Besides this file, the header comments drop "Returns non-zero on success" and the LaunchProgram wording. The Win32 backend and its CreateTree helper change the same way. Any call sites that compare results with == 1 or pass ints should read as booleans afterwards.

Tests against the headless world should pin down several things. OpenWindow returns false for a window in failingWindows and true otherwise. CreateDirectoryTree returns true and sets the tree text. LaunchProgram returns the configured launch result. KeepOnTop(w, true) and KeepOnTop(w, false) toggle keepOnTop. DisableControl and DisableMenuItem with true grey the control or item, and with false enable it. HideControl(c, true) makes the control invisible and produces the expected HideControl log entry.